Under the thread sanitizer, the robust recursive lock misbehaves. A lock abandoned by an ended thread is not seen for what it is. A release from a thread that does not own the lock gets reported by the sanitizer. Sanitizer builds should track such locks correctly, and a non-owner release should quietly answer false.

Today, sanitizer builds of lockUntil wait with pthread_mutex_timedlock against a wall-clock instant from realtimeTimespec. They retry until the monotonic deadline has really passed. The sanitizer of this toolchain does not follow an EOWNERDEAD coming back from a timed lock, so an abandoned owner loses the lock's tracking. Only its try-lock knows about abandoned owners. So in those builds I poll pthread_mutex_trylock: anything other than EBUSY is returned as it is, ETIMEDOUT once hasPassed says so, and a 200 µs nanosleep between tries. That is the only caller of realtimeTimespec, so I remove it from the source and the header. Keeping a timed lock with shorter slices would still hit the same blind spot.

lockRelease also calls unlock for any caller, and a non-owner unlock is flagged whatever the mutex answers. I give Lock an owner token and a depth. The token is per thread and never reused, unlike thread ids. Acquire sets both, and an abandoned take resets depth first. Release refuses a foreign token before touching the mutex. Tests should cover an abandoned take, a non-owner release returning false, nested depth, and a timeout under the sanitizer.